When a partitioned cluster regains quorum, a daemon whose table the group already agreed on stays non-authoritative and never takes joins. This happens unless it is alone in the group. It occurs when the merge round finishes before quorum reports the merged ring. A table agreed by every node of the quorate partition should then become the cluster's table, so that joins resume.

Today onQuorum drops the table when quorum is lost. When quorum is gained, it sets authoritative_ only for a daemon that is synced, not already authoritative, not in a round, not the sender, and whose view_ holds only its own node_. The gap is in the ordering. The group's merge round can complete while we still lack quorum, so the table is agreed but not authoritative. Quorum then arrives with nodes covering the merged ring, and view_ has more than one member. Nothing promotes the table, and joins stay blocked.

I'll turn the shared guard into an early return. Then I'll add a case: if view_.size() is at least the quorate node count, every node of the partition is already in the group with this table, so it is safe to take it as agreed and log that. The lone-daemon case stays as it is. Comparing against nodes is better than waiting for another round, which may never come. A test should deliver the merge round first and quorum second with a matching count, and expect authoritative. With a smaller view under a larger quorum, it should expect no promotion.